In the application's save dialog (Qt's own, non-native file dialog), Orca reads the suggested file name one character short. For "compte-rendu 2026-12-13.pdf" it stops before the final letter, so a blind user hears a wrong extension and cannot trust what will be saved. Our own read-only fields already reach screen readers whole. The file name field of Qt's file dialog should too, and it must stay fully editable through assistive technology. Every other line edit should keep the behaviour Qt gives it.

Today the accessible class in this file wraps only a TReadOnlyEdit. Its text interface answers attributes with a single run of no attributes that covers the whole text. That is why our read-only fields come through correctly. Qt 6.4's own line edit interface behaves differently: it gives each offset a run of its own that ends where it starts. Orca joins those runs and reads up to the end of the last one, which leaves it one character short of the field's text. Qt's file dialog uses a plain QLineEdit for the name, so it inherits that fault.

The run logic I already have is right, so I mean to widen the class to any QLineEdit rather than write a second one. I will rename it LineEditAccessible and type edit() as QLineEdit. Two things do not carry over directly. First, characterRect relies on TReadOnlyEdit::characterRect. I will cast with qobject_cast and return an empty rect for a Qt line edit, which does not expose where it draws a character. Second, the file dialog's field is editable. If I replace Qt's interface with one that has no editable text interface, AT loses editing. So I will also implement QAccessibleEditableTextInterface, with deleteText, insertText and replaceText done through setSelection, del, setCursorPosition and insert. interface_cast will hand it out only when the edit is not read-only, so TReadOnlyEdit still looks read-only.

The scope should be narrow. fileDialogEditAccessible returns an interface only for a QLineEdit whose window() is a QFileDialog, and nullptr otherwise, so Qt keeps serving every other line edit. It would be tempting to add this to the existing startup-installed factory, but that will not work. Qt asks the factory installed last first, and QApplication installs the widgets' factory after the startup functions have run, so Qt's factory would win. The factory for QLineEdit therefore has to be installed later, through a readFileDialogNamesWhole call made once the application object exists and before a file dialog is made. Qt keeps a factory only once, so it should be called once. The call site in the application still needs a look, and the header needs both declarations.

There are some edge cases. The window check runs when Qt first asks for the interface. Qt probably caches the interface, so a line edit queried before it is placed inside the dialog would keep Qt's. The dialog's children should normally be built under it. A native dialog has no QLineEdit, so the test must set DontUseNativeDialog. In replaceText and deleteText, the length passed to setSelection is endOffset minus startOffset.

The test should call readFileDialogNamesWhole and open a save-mode, non-native QFileDialog with a selected name. It should find the line edit holding that name and query its text interface. Then it should check that characterCount equals the name's length. Finally it should walk the attribute runs the way Orca does: each run must contain its offset, and the text up to the furthest run end must equal the whole name.